Many test files each pull gtest's internal stderr/stdout capture functions into scope with their own using-declarations. Several also define an identical local translation() matrix helper. The duplication should go, so capture and translation helpers live in one shared place and stay consistent across the suite.

Right now this test file brings testing::internal::CaptureStderr and GetCapturedStderr into scope with its own using-declarations. It also defines a file-local translation(x, y, z) that builds a Matrix4 and calls setPosition. The same using lines show up across many other test files, some of which also import CaptureStdout and GetCapturedStdout. The same translation helper is copied in at least two other files. Each copy has to be kept in sync by hand, and every file leans on gtest's internal namespace.

I'll add a shared CapturedOutput.h header and include it here in place of the using lines. I'll move translation into ZarnMathTesting.h as an inline function inside namespace Zarnock, which means that header must now include ZarnMatrix4.h. This file already has using namespace Zarnock, so unqualified calls will still resolve. I need to check that this file, or something it includes, brings in ZarnMathTesting.h; otherwise translation disappears. A file that still defined its own translation inside an anonymous namespace would make calls ambiguous, so every copy has to go at once. Behaviour doesn't change, so the test is simply that the existing suite compiles and passes.